When a project is calculated from the command line, its yearly ISO 13788 check uses the climate the project names, looked up by name. A project that stores its own climate months still fails, or gives a different year, on a machine without that climate file. It should compute with the stored months, the way the window does, so the same project file gives the same year everywhere. A climate named on the command line should still win.

Today KlimatProjektu picks a name, taking the command-line name over the project's Iso13788.Klimat, and loads it through TKlimaty::Wczytaj whenever that name is not empty. It ignores model.Iso13788.KlimatZapisany completely. The caller in ObliczPlik then unpacks the TWynik itself, with Niepowodzenie for the error and std::get for the data. So a missing climate file turns into a file error even when the project carries the months. I'll rename the struct to TKlimatPrzebiegu, since it now describes the climate of one run. It gains an optional Zapisany copy of the stored months, used only when nadrzedny is empty. A command-line name still goes through Wczytaj.

To keep callers from re-checking both sources, I'll add Dane() and Blad(). Dane prefers Zapisany, then the loaded TKlimat, else null. Blad reports an error only when nothing is stored. An empty name still returns with both null. ObliczPlik needs to switch to these helpers. A test should write a project with stored months, check the yearly months come from it, and check that --klimat Opole overrides it.